When a GraphQL query is executed, every `$variable` reference is filled by copying the value out of the parsed variables map. The map is discarded right after field parsing, so large variable values such as big input objects or long lists are copied needlessly. The same applies to argument lists and input objects, which always collect members and then sort them, even though hand-written lists are short and usually come nearly in order. Variable values should reach their last use without an extra copy, and small argument lists should be built cheaply. Results must not change, including the rule that a repeated name keeps the value given last.

Today `parse_variable` looks the name up in `variables_`, held as a const reference, and returns a copy of the value. `parse_arguments` and `parse_object` push every `name: value` pair into a vector and call `JsonObject::from_members`, which sorts the members and keeps the last value of a repeated name. In `execute_json` the variables object is parsed, handed to `parse_top_level_fields` by const reference, and then no longer used. So each reference to a large input is a deep copy that buys nothing.

To move instead of copy, the parser must know when a reference is the last one for its name. Moving at the first reference would break a query that uses `$x` twice. I'll count the references once, at the point where the selection set starts, by scanning the remaining input for every `$` and reading the name after it the same way `parse_variable` does. I'll do that with a scout parser that calls `skip_ignored` and checks `at_name_start`. The scan doesn't try to understand GraphQL: a `$` inside a string or a comment also counts. That can only make a count too high, never too low, so at worst a value gets copied that could have been moved. That trade is fine; a real lexer pass just to count references would cost more than it saves. Counting must begin after the variable definitions, which name every variable once, or no count would ever reach zero. The counts sit in a vector of name and count pairs sorted by name, with duplicates folded together. `parse_variable` finds its entry with `lower_bound`, decrements the count, and moves the value out when it reaches zero. A missing entry means the count was wrong, so that is a `stop`.

This needs the parser to hold `variables_` as a pointer, so the same object can be taken from mutably. `take_variable_values_at_last_reference` checks that it is given the same object the parser reads from. The public API gains an rvalue overload of `parse_top_level_fields`. Both overloads share one internal `parse_fields`, and the rvalue one enables taking only when the map is non-empty. `execute_json` moves its map in. What is left in the map afterwards is documented as unspecified.

For argument lists and input objects I'll add a small collector that insertion-sorts the first 16 members as they arrive. A repeated name overwrites the earlier value, so last-wins still holds. With 16 or fewer members it can then call `from_sorted_members` and skip the final sort. Past 16 it appends the rest unsorted and falls back to `from_members`, which still handles duplicates. I need to confirm that `from_sorted_members` assumes strictly ascending, unique keys; the insertion step keeps exactly that. The mixed case is fine because `from_members` sorts everything and presumably keeps the later of two equal keys, so a duplicate of an early key that arrives after the 16th still wins. That deserves a check.

Tests should cover these cases:
- A variable referenced twice gets the same value in both places.
- A variable referenced once arrives intact.
- A `$name` inside a string literal or comment does not corrupt the result.
- The const overload leaves the map untouched.
- Repeated argument names keep the last value, both under and over 16 members, including a duplicate of an early key that appears after the 16th.
- Unsorted short argument lists come out sorted.